Every minute the lists announce a change of their rows' date texts and due state so that views can refresh "overdue" and similar labels. The sorting proxy treats each of these announcements like any other data change: it forgets its cached keys, compares rows again and runs the filter over every announced row. On long lists this is a steady, pointless cost, because none of these roles affect the order or what is hidden. A change that touches only the date texts or the due state should reach the views unchanged, without sorting or filtering again. A change to the record, the state or an unspecified role must still re-sort and re-filter as before.

Right now the sort proxy learns of source data changes in two ways. SortModelPrivate::followSource connects the source's dataChanged to a lambda that forgets the cached row keys. QSortFilterProxyModel's own handling of dataChanged then re-evaluates the announced rows: it calls filterAcceptsRow and lessThan for them and moves or hides them as needed. Our lessThan and filter read the stored record, not a role. The roles carried by the signal therefore say nothing useful to Qt's generic logic, so every announcement counts as a possible change of order.

The minute tick announces dueStateRole, and at times also startTextRole and dueTextRole. These are derived from the clock and the language, and the order and the filter never read them. So the fix is for the proxy to look at the roles itself. If every role in the announcement is one of those three date roles, the proxy keeps its keys, skips sorting and filtering, and only re-emits dataChanged over the mapped proxy rows with the same roles. Anything else takes the existing path, through the private _q_sourceDataChanged slot that I disconnect and call myself. An empty role list means "anything may have changed", so it has to count as changing the order. The same goes for any mix that contains a non-date role, such as dueTextRole together with listItemRole. I put this decision in a static SortModel::changesOrder(roles) so the rule is in one place and tests can check it directly.

I could turn off dynamicSortFilter, but then real record changes would stop re-sorting. I could also try to express the order through sortRole and filterRole so Qt filters by role, but our comparison reads several record fields, so that would be a larger rewrite. Taking over the dataChanged connection keeps the rest of QSortFilterProxyModel's behaviour. The catch is that the disconnect from the private slot might fail. In that case I fall back to just forgetting the keys on dataChanged, as today. Changes under a valid parent also go the full way. Because the key forgetting now happens inside the new handler, the plain dataChanged connection in followSource has to go. Otherwise the keys would be dropped on every minute tick anyway.

For the re-emitted signal, the announced source range may span rows that are hidden or spread across proxy positions. The signal has to cover the shown rows the range maps to, so that the model tester does not complain.

The test needs a proxy that counts calls. A small subclass overriding lessThan and filterAcceptsRow with mutable counters is enough. To make a wrong re-sort visible, I change records behind the list's back before emitting: row a gets the name "z", which moves it to the end, and row b gets state 2, which hides it when completed objects are excluded. For date-only roles the shown order must stay a, b, c, d with zero comparisons and zero filter calls. There must be exactly one dataChanged from index(0,0) to index(3,0), carrying the same roles. For the record role, the state role, a mix, or an empty list, the rows must come out as c, d, a with both counters above zero. Each case also checks that changesOrder agrees with the expectation. A QAbstractItemModelTester guards the signal sequence.

The search proxy on top needs the same check: a date-only announcement must not run the search again, while a record change must. The row-dates tests also change, since the tick now announces only the rows and roles that actually changed.